Several test files, and the iPhone file system's save-error log line, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped expressions break in places the formatter would move. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the UnusableValuesAreSaidWithTheirKeyAndText table, most cases break after the value and put the expected message on its own line. The soundvol and challenge_3 entries instead keep everything on one line, which runs past the column limit. In AReadOnlyFolderSaysWhySavingFails, the expected "Could not save file:" string is split partway through the concatenation and aligned under the log.has arguments. The formatter prefers to break right after EXPECT_TRUE( so that the whole log.has call fits on one continuation line. The same kinds of lines appear in the level-object test, the WAV-buffer test and the LogMessage statement in IPhoneFileSystem::saveAtomically. I am fixing all of them together so that a format run leaves the tree clean.

I take the formatter's own output rather than hand-picking breaks, because hand-made breaks would just be rewritten on the next run. The only risk is the string literals. Every message has to stay byte-for-byte the same, including the escaped quotes, the space before "(Permission denied)" and the "set to" values, because the tests match log text exactly. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.